Translators type their work files in ordinary editors, which save UTF-8. The tool reads a work file's text as the game's own bytes, so an "é" typed in an editor reaches the cutscene as two wrong letters, and quotes or ellipses the game cannot draw pass unnoticed. I want `export --utf8` to write a readable UTF-8 work file, and `apply` and `check` to accept UTF-8 whether or not `--utf8` is given. Typographic signs should become their plain forms and be reported. Letters the game's font lacks must be named with their messages, and nothing written. An unchanged file must give identical output.

Today a work file's message text goes straight into the document: `ApplyTmfLines` copies each line's text into the row's edited text byte for byte. That is right when the file holds the game's bytes, as `export` writes it. A file saved by an editor in UTF-8 is taken the same way, so every accented letter becomes a multi-byte sequence the engine draws as garbage. Nothing complains, so the damage shows up only in the game.

The font tables already describe which byte draws which letter, and there is a converter from UTF-8 to game bytes that can replace typographic signs. The gap is that work files never pass through it. A second problem sits in the tables. Where a letter is drawn by two bytes, the reverse lookup picks the lower one, so "é" maps to 0x82, the code page 437 place. The sample cutscene stores it at 0xE9. An export in UTF-8 followed by an apply would then quietly rewrite every "é". I am turning the reverse lookup to the higher byte, the Latin-1 place, so that "é" is 0xE9, "ó" is 0xF3 and "¿" is 0xBF. "¡" keeps 0xAD, since that is its only place. The font tests change to match, and the replaced-sign names now say what each sign became, such as "as ...".

One way would be to convert only when `--utf8` is given. I am not doing that, because a translator who forgets the flag would get the same silent corruption. Instead a work file is recognised as UTF-8 when its messages look like it. The header is left out of both the check and the conversion, because it only names the game file. The other way, reading a non-UTF-8 file given with `--utf8` as some other code page, I am refusing. Guessing letters is worse than saying the byte is not UTF-8. Without the flag such a file stays the game's bytes, as it always was.

For edge cases, a file with no line end after the header has no messages and stays as it is. Replaced signs and lacking letters are each listed once, however many lines carry them. Every failing line is named by its message number, or by its line number when it does not parse as a message. On failure the converted bytes are dropped, so nothing reaches the output. The message says "holds" or "hold" by count and names the font.

The rest has to follow. The opened file needs to carry the font, whether UTF-8 was asked for, and a note for stderr saying how the file was read. The search for the newest work file needs the font too. A UTF-8 candidate with letters the font lacks should probably be passed over like a broken one. I still need to check every caller that reads a work file.

The CLI test should pin the following. The export in UTF-8 holds "Café" as real UTF-8. Applying that export gives the same bytes as applying the plain one. An edited UTF-8 file applies both with and without `--utf8`, prints the note and the "(U+2026) as ..." line, and writes "\xADV\xE1monos... \"ya\"!". Polish letters give status 2, the exact refusal text naming message 5, and no output file. Finally, `check --utf8` on the plain export names the byte 0xE9, while plain `check` stays clean.